The comment above HttpProgressReceiver is split into three short fragments on separate lines. It reads choppily and does not wrap like normal prose. It should become one flowing paragraph that says the same things about progress, the byte ceiling and resumed downloads, so readers can take it in easily.

The doc comment on HttpProgressReceiver has a two-line opening about moving the file bar and repainting both bars. It then breaks into separate lines: one pair about stopping a download that announces or delivers more than `ceiling` bytes (0 meaning no ceiling), and another about resumed downloads and the `partial` record. Each fragment starts on a new line even though they belong to one description. I want to reflow it into a single paragraph that fills the line width. I will join the two resume sentences with "and" and shorten "before its bytes are written" to "before its bytes come".

This only touches a comment. The constructor, the ceiling default of 0 and the behaviour stay exactly as they are, and nothing else needs to change. The one thing to check is that the meaning holds up. The ceiling is still a strict "more than" with 0 as no ceiling, and the `partial` record still comes before any bytes arrive.